`texts_in(data, words)` is documented as one pass over `data` for all the words. Any word beginning with the byte 0xff breaks that promise: it is read as "the rest as a whole word" and checked by its own search, place by place. That whole-word rule belongs to `read_lacking`. Leaking it into `texts_in` gives a plain byte-search function a hidden second meaning and a slower path. I want `texts_in` to treat every word as literal bytes, found in the single shared pass, with its docstring saying only that. `read_lacking` should keep its whole-word behaviour unchanged.

Right now `fn_texts_in` sorts each word before the shared scan. Empty words count as found. One-byte words go to `memchr`. Longer ones are gathered into `longer`, with their indices in `at`, and handed to `scan` together. Ahead of all that sits a branch that catches any word whose first byte is 0xff and sends it to `holds`. For such a word, `holds` strips the marker and walks every occurrence with `data.find`. It accepts an occurrence only when no ASCII letter, digit or underscore touches it, with one exception: a run before it that starts with a digit, the end of a number such as `1if`.

So `texts_in` has two meanings. The docstring admits this in its parenthetical and points to `read_lacking` as the place the convention comes from. The whole-word rule exists for `read_lacking`. `texts_in` only borrowed it, and the borrowed branch skips the one-pass `scan` that the function is built around. A caller passing arbitrary byte strings also gets a surprise if one happens to start with 0xff.

My fix is to drop the 0xff branch from the classification loop, so the only split left is on size. `holds` itself stays, because `read_lacking` presumably still calls it for the words it is given. I'll move its definition down past `read_regular`, next to `read_lacking`, so it sits beside the code that now uses it and above that use. It is a free function, so I need to confirm nothing earlier in the file refers to it; that still needs a look. I'm not adding a flag to `texts_in` to choose the mode, and I'm not rewriting `holds` to feed `scan`. Whole-word matching needs the surrounding bytes of each hit, which the shared scan doesn't give, and `texts_in` has no use for it.

After the change, a 0xff-led word in `texts_in` is just bytes. If it is longer than one byte, it joins `longer` and is matched literally, marker included. Since the comment on `holds` says 0xff never appears in UTF-8 text, such a word will normally come back not found rather than matched as a whole word. A lone 0xff byte goes through `memchr` like any other single byte. Empty words still count as found. The order of results still follows the order of `words`, because `found` is indexed by `k` as before.

The docstring in `kTextsMethods` for `texts_in` has to lose its parenthetical about 0xff and `read_lacking`, leaving only the one-pass statement. The `read_lacking` entry, which describes the whole-word convention, stays as it is. I should also check the Python callers. Anything that passed 0xff-prefixed words to `texts_in` expecting whole-word answers will now get literal answers and probably needs to call `read_lacking` or do its own check. I can't confirm which callers do that, so that still needs a look.

Tests should pin down a few things. `texts_in` over text such as `b"1if x"` with the word `b"\xffif"` reports it absent. The same bytes without the marker are found as a substring, including inside a longer identifier. Mixed tuples keep the given order. Empty words and one-byte words behave as before. Alongside, `read_lacking` should still honour whole-word matching: a hit inside an identifier does not count, a hit after a number like `1if` does, and a hit at the very end of the data does. That shows moving `holds` changed nothing for it.